Choosing Kermit as the transfer protocol for a stored upload or download does nothing useful today: the run fails straight away with an "invalid function" error, even though XMODEM/YMODEM, ZMODEM and both B+ variants work. Kermit should be usable for uploads and downloads like the other protocols. It should adapt to the current serial line, working over 7-bit connections and pacing itself to the line speed. This matters because some hosts only offer Kermit, and 7-bit links are common where it is needed.

Right now `StoredTransfer::StartRun` calls `Fail(kErrFunctionInvalid)` for any protocol number below zero, and for any number above `com::TOLVEX_ZMODEM` except the two B+ values. Kermit falls outside the allowed set, so it is rejected before any protocol object is built. The switch that creates the sender or receiver has no Kermit case either. The protocol is probably implemented in a `transfer::kermit` namespace with `Sender`, `Receiver` and `Options`, but it is never reached from here.

I'll simplify the guard to reject only values below zero or above `com::TOLVEX_NIFTY_SERVE_BPLUS`. I'm assuming Kermit's enum value lies in that range. Widening the range like this could admit other protocol numbers that have no case yet, so I still need to check what the switch does for unhandled values. I'll add a `com::TOLVEX_KERMIT` case that reads `engine.CurrentDeviceSettings()` and builds the options from it. `seven_bit` is set when `byte_size < 8`, because Kermit must use eighth-bit prefixing on such links. `bytes_per_ms` is `baud / 10000.0`, which assumes about ten bits on the wire per byte. Uploads get a `kermit::Sender`. Downloads get a `kermit::Receiver`, which also takes `choice` like the ZMODEM receiver, so the existing handling of file collisions is reused. I also need the `transfer/kermit.h` include.

Tests should check three things. First, Kermit no longer triggers `kErrFunctionInvalid`. Second, 7-bit and 8-bit line settings map to the right `seven_bit` value. Third, `bytes_per_ms` follows the baud rate. Values below zero and above NIFTY_SERVE_BPLUS should still fail.